Frame files are written through the page cache. A run writes gigabytes of them, and each is read back only once or twice, so they push everything else out of the cache. On virtual machines, filling fresh cache pages also costs far more than the transfer itself. The writer should put frame files on disk without going through the cache wherever the file system allows it, and fall back to ordinary writes where it does not. Frames must still never be dropped. The caller should get its canvas back as early as possible, and drain must still mean every frame is really on disk.

Today `run` takes a pending slot and unlocks. It calls `writeFrameFile` with the headers and a pointer straight into `canvases_[slot]`, then relocks to clear `pending_[slot]` and record any error. The canvas therefore stays busy for the whole disk write. Every byte also passes through the page cache, which is the cost we want to avoid.

Direct writes need memory, offsets and lengths aligned to `kDirectAlignment`. The canvas vector can't be handed over as it is, and it also lacks the headers. I'll allocate one `AlignedBuffer` per writer thread, sized to the file header, info header and `imageBytes_`, and copy the headers in once. Each frame then only needs a `memcpy` of the image into the staging area behind them. Writing headers and image as separate transfers would break alignment, and a buffer per frame would mean allocating on every frame. The copy has a useful side effect: `pending_[slot]` can be cleared right after it, so the caller can reuse the canvas while the file is still being written. `writeFileUncached` takes care of the unaligned tail and the fallback when direct I/O is refused.

Clearing pending early breaks `drain`, which currently waits only on `pending_` and `error_`. A new `writing_` flag covers the gap. It is set under the lock with the slot release and cleared after the write, and `drain` now also waits for it to be false. After clearing pending I notify, so a `submit` that is blocked wakes at once. On failure I keep the existing behaviour: set `error_` and reset `pending_`. The error text becomes the path plus `strerror` of the returned errno, so `frameFilePath` must be usable here. If the aligned allocation fails, `run` sets `error_`, notifies and returns, and callers blocked in `drain` see the error.

Tests should check that written files are byte-identical to what `writeFrameFile` produced, including the case where the size is not a multiple of the alignment. They should check that `drain` does not return while a write is in flight, and that a write error, such as an unwritable folder, still shows up through `error()` and releases waiters. A run on tmpfs would pin down the fallback path.